The recording engine still reaches into the panel through loose callback slots that the panel fills in by hand, and it installs the preview dialog itself. Tests therefore cannot run it without the whole panel. The engine should instead depend on one narrow host interface: panel position, panel window, hidden state and the preview dialog. The panel and tests each supply their own host.

Today attachRecordingControl calls installPreviewDialog on the engine. It then fills engine.Hooks by hand: panelTopLeft, panelHiddenForRecording, panelWindow, minimizePanel and setStatusWindowText. The preview dialog lives under the engine's directory. The engine also reads global settings and shows message boxes itself, as recordinggraph does. So a test has to stand up half the panel, and nothing forces the panel to supply every hook.

I'm declaring a PanelEngineHost in this header. It derives from EngineHost, holds a MainDlg reference and owns a PreviewDialogs, which now comes from the panel's vpdlg.h. It reports the panel's frame top-left, reports hidden when the panel is not visible, and returns winId. It shows and closes previews through PreviewDialogs. previewOpen must treat a zero handle as closed before it calls QWidget::find.

I'm choosing an interface the engine receives at construction over more optional lambdas. That way the engine's needs sit in one interface, and the test fixture's Host can override just what it needs, including recordingFailed. Minimizing moves to ControlHooks, and the preview lookup now reads previewDialog().

Tests should pin down three things. First, a recording starts through start() with a real preview dialog. Second, the preview is placed relative to panelAt. Third, failures arrive through recordingFailed rather than a message box.